The parallel bzip2 decoder runs slower than it should, and worst of all on a machine with a single usable processor. Today the reading thread pulls input in large pieces that crowd the cache the decoding workers need. It allocates a fresh buffer for every read. The thread that writes output is also woken far too often. The decoder should get through the same input faster and give exactly the same output. It should still read far enough ahead to keep every block in flight supplied. The parameterised tests should also name their cases readably in test output.

Right now ReadChunk allocates a new vector of kReadSize bytes, one megabyte, for every read. The same constant sets the read-ahead: readAhead_ is (maxSlots_ + 1) * kReadSize. So the read size and the read-ahead are tied together. A megabyte read pushes out much of the cache the block decoders are working from. Each fresh buffer also makes the system hand out and clear new pages. On the writing side, Keep calls notify_one on callerWake_ every time a piece lands in the head slot. On one processor, every one of those wake-ups is a switch away from decoding.

I want to separate the two roles. kReadSize drops to 64 KiB, and a new kReadAheadPerSlot of 1 MiB drives readAhead_. A full-size block packs to about 900 kB, so each slot can still have its block's input on hand. For the allocation cost, I will have TBZip2PackedInput keep a few buffers that Forget drops, up to kSpares. SpareBuffer hands one back, or an empty vector if none is kept, and ReadChunk resizes it before reading. Keeping this inside the packed input is simpler than having the decoder track chunk lifetimes, because Forget already knows when a chunk is dead.

The writer is woken only once the head slot holds at least kPiecesPerWake pieces. The edge case is a block that ends with fewer pieces than that: the writer must still learn of it. I need to check that finishing a slot or changing the head still notifies on its own path, or the output stalls. Tests should cover output smaller than four pieces and input spanning many 64 KiB reads. Adding PrintTo for each case struct lets gtest print case names instead of raw bytes.